The file-system layer cannot rename a drive's volume, read the attribute bits of an arbitrary file, folder or drive root, or report the process's current folder. Callers need these to label volumes with a real error when that fails, to check flags such as compressed or directory on a root, and to resolve relative paths. Each must also work against the test fake.

The Win32 file system today offers free space, volume information, network connections and existence checks. Its existence checks call GetFileAttributesA but reduce the result to a bool, so callers never see the raw bits. I want three new interface calls with Win32 implementations. Setting the label returns success or the GetLastError code in a small result struct, so a caller can later turn the code into text through the system's error-message call. I always pass label.c_str() and never NULL to SetVolumeLabelA, because Wine reads the label without checking for NULL, and an empty string already removes the label. Like the other volume queries, both the label write and the attribute query run under CriticalErrorsSuppressed, so an empty drive does not raise a system dialog. INVALID_FILE_ATTRIBUTES becomes an empty optional.

For the current folder I use a MAX_PATH + 1 buffer. GetCurrentDirectoryA returns 0 on failure, and when the path is too long it returns the size it needs and leaves the buffer untouched. So I accept the length only when it is below the buffer size and otherwise return "". The header and the fake need matching overrides. Tests should pin down the fake's ERROR_NOT_READY (21) for a missing drive, the injected write error, the recorded "ROOT=LABEL" writes, and root attributes that can fail.